Search matches in the table are hard to spot. The orange outline drawn around a matching cell blends into some category background colours and into the selection highlight. I want a match marker that is clearly visible on every cell colour, including when the cell is selected, so that users can follow search results at a glance.

Today MultiDelegate::paint checks searchMarks->isSelected for the cell's column and row. If the cell is marked, it draws a single 3-pixel rectangle inset by 1.5 in MarkColour, an orange (0xFF, 0x8C, 0x00), with no brush. A single mid-tone colour always clashes with some background. Orange is close to warm category colours, and it is weak against the selection colour. Choosing a different single colour would only move the problem to other cells. A two-tone marker avoids that: a bright yellow (0xFF, 0xD8, 0x00) ring inside a thin dark outline (0x20, 0x20, 0x20). One of the two contrasts with any fill.

The outline is a 1-pixel pen on a rectangle at 0.5 inset, so it sits crisply on the pixel grid. The yellow is a 2-pixel pen at inset 2, width w − 4, placed just inside the outline. Both stay inside the cell and do not bleed into neighbouring cells. The brush stays NoBrush so the text and category fill remain visible. I will add a comment explaining the choice. A rendering test should check that a marked cell paints both colours at the edge on a light fill and on a dark fill, and that an unmarked cell paints neither.